When a capture file is opened while an earlier read is still finishing, the window cannot tell which reader's WM_FILE_READ_DONE it has received. A late message from a replaced reader can be taken as the end of the current one. The window needs to tell the two apart.

Today ReadFileThread reads a data file on its own thread. When it ends, it posts WM_FILE_READ_DONE to the window whether or not the read worked, and nothing in the message says which reader sent it. If the user starts a second read before the first one's message is handled, the window probably acts on the old message as if the current reader had finished. It might then tear down or report on the wrong read. I plan to give each reader a serial that is unique in the process and never 0, stored as a const member next to blockSize_. ThreadProc will pass it as the message's wParam, and a Serial() accessor lets the window compare it with the reader it holds now. Comparing pointers is no good, because a new reader could be allocated at the same address as the old one.

Keeping 0 free means a window with no reader, or a zeroed wParam, never matches any real reader. The serial can come from a static atomic counter in the constructor. I'll also expose BlockSize() so the window can probably rebuild or reuse a reader with the same block size. The handler for WM_FILE_READ_DONE still needs a look so that it ignores serials that don't match. A test should open a file twice in a row and check that only the second reader's completion updates the window.